The shared test helpers live inside the slideshow library's directory as one catch-all header. Tests in the app and CLI areas reach into slideshow for them, and several tests keep their own local file-reading code. The helpers should move to a neutral home, split by purpose, with clearer names. Every test should use the same helpers, so none needs its own copy.

This CLI-versus-dialog test includes slideshow/swf_tag_reader.h and slideshow/test_support.h. It reads both movies with ReadTestFile and then compares them and checks the frame count with ParseTestMovie. Those helpers are test code, but they sit under the slideshow library. Other suites copy pieces of them, for example a local ReadText that strips trailing newlines, or an ifstream read of a notes file. I am moving the helpers into a support directory, split into file bytes, a scratch folder, outside programs and the SWF tag reader, all inside a test_support namespace. I am not keeping the old header as a forwarding shim, because then two include paths would stay alive. ReadTestFile becomes ReadFileBytes. For this file that means swapping the includes, adding using namespace test_support, and renaming the two reads. The dialog and CLI calls themselves stay as they are.

Every test that uses these helpers needs the same edits. Tests that run outside programs also switch RunProgram to RunProgramToFile. The one behaviour change to watch is in the end-to-end test: ReadFileText does not trim, so its expected ffprobe text now includes the trailing newline. The test here should still show that the dialog and the CLI produce the same bytes, and that the CLI movie has 7 frames.